The parameterized broken-state tests currently appear in test output under bare index numbers, so a failing case cannot be told apart at a glance. Each case should show a readable name taken from its description, in line with the other parameterized suites.

Right now the INSTANTIATE_TEST_SUITE_P for the BrokenStateCase table passes only the values, so gtest falls back to the index-based suffix. Each case already carries a human description as its first field, read as `what`, with values such as "instance damaged", "focus missing" and "instance missing". Adding a label field the way the port and name-pair tables get one would duplicate that text, so I'll derive the name from `what` through the shared test::param_name helper. I pass it a lambda returning test::param_name(info.param.what), which is the same form I use for the start-failure table. That needs the support/param_name.h include.

The descriptions contain blanks, so the helper probably has to turn them into characters gtest accepts. Two descriptions that become the same name after that step would collide and make the suite fail at registration, so that needs a look. What to check: the suite registers, and each case's name says what it covers.